The police notification wizard writes the day's file and keeps nothing else, so we have no record of what was sent. Each written file should also go into a per-company archive together with a printout of that day. There should be a main-window command, "Gönderim Arşivi", to browse the archive. The wizard's list of guests whose data would not pass should let the clerk open a guest's registration straight from that list. This should only work for users allowed to edit records. That way the clerk can fix the data before writing the file.

Today the notify wiring in the main form connects the EmniyetDosyasi and GenelTanimlar commands to their dialogs. It also sets up the SendReminder on the window's tick and first-show hook. The wizard itself, TFrm_Gonderim, runs a NotificationJob and writes the file. Nothing in the GUI tells that job where to archive, and nothing reacts when a problem row in the wizard is chosen. The command-line file writer is getting the same archive step, so the GUI must do the same thing, or the two paths would disagree on what is kept.

The wizard does not know about the signed-in company, the installation, or the guest data module's dialogs, and it is also used from tests with a fake archive. So I keep it free of those dependencies and give it static hooks: setArchiveHook, which receives the NotificationJob before it runs, and setRegistrationHook, which receives an owner widget and a guest id. The main form installs the real implementations in a new wireArchive called from wireNotify. Tests can then install their own hooks, as the selection-page test does, without pulling in report printing or the kimlik dialog.

The archive belongs to the company the user signed in to. I build it from ReportPrinting::signedInCompany(), reading its DATA_YOL column by name, and from Installation::current()'s archiveFolder and archiveJournal for that path. The command-line side uses a dataYolOf helper for the same lookup. Here a small local signedInArchive in an anonymous namespace is enough, and it is shared by the archive hook and the GonderimArsivi command. The printout callback writes the PDF through DayPrintout::writePdf. It uses the guest module's Transaction, the installation's report folder and the signed-in company, and passes any error back through the pointer.

For the registration hook, the rights check comes first. Without Right::Degistir the user only gets "Kayıtları düzeltme yetkiniz yok." and nothing opens. Otherwise, inside Messages::guard so that database errors are reported rather than thrown, I point Tbl_Kimlik at ListQueries::oneGuest() with p1 set to the guest id. Then I open it and run TFrm_Kimlik modally in Edit mode. This needs the ListQueries, TFrm_Kimlik, TFrm_Gonderim_Arsivi and DayPrintout includes. Reusing Tbl_Kimlik this way replaces whatever select it held. Other screens that rely on its previous query probably need a look, to make sure they set their own query again before opening it.

The test should pin down several behaviours. A double-click on a problem row calls the registration hook with that guest's id. After the edit, the row disappears from the list and the problem count drops by one. The clerk can still go on to write the file. Once written, the file shows up in the archive with its printout. The rights refusal and the archive browser command are worth a check by hand.